Today every synchronous RPC goes through the broker thread: the caller hands the request over and then blocks until a worker runs the completion. When the peer's end goes away, for example when the serving application terminates, the caller only finds out when its deadline expires. It gets DEADLINE_EXCEEDED, which can take as long as the deadline allows. Two things are wanted. A caller that will wait anyway should be able to carry its own call when the connection is otherwise idle, which saves the hand-offs between threads. And a lost peer should end pending calls promptly as TERMINATED with the message "Connection lost".

At present call_method_full builds an rpc_response_context, marks the call ACTIVE and passes connection_.send_request a lambda that calls handle_client_response. If sending throws, the rpc goes back to INACTIVE. The lambda always runs on some other thread, even when the caller passed no closure and simply blocks in wait(). In handle_client_response, CONNECTION_CLOSED maps to TERMINATED "Connection closed". There is no outcome for a peer that vanishes or gets cut off for breaking a limit, so such calls wait out their deadline.

The connection manager now takes a shared pending_call in place of a bare callback and offers call_on_own_thread, which borrows the connection's socket while it is free. I wrap the same lambda in a pending_call, along with two facts: whether the waiter may complete it (only when done is null, because then no caller code runs on the completion), and call->wait_promised(). When the waiter may complete, I attach the pending_call to the rpc, so wait() can drive it. If the waiter will wait and call_on_own_thread returns true, the call has ended and I return. Otherwise send_request takes ownership. Running completions on the caller's thread whenever a closure exists would run user code unexpectedly, so that case stays on the broker path. On a throw I detach the pending_call as well as resetting the status, so the rpc can be reused cleanly. I also map the new CONNECTION_LOST to TERMINATED "Connection lost".

A test should pin down that a call with a long deadline to a server whose application terminates ends promptly as TERMINATED with "Connection lost". The existing lifecycle test is probably the right place for this, with its deadline raised so that a timeout cannot pass for the right outcome.